When two devices each type a run of new lines on a shared page and then sync, another device's lines can land inside a run that was typed here. The run is split apart on both devices. The lines typed together on one device should stay one unbroken stretch after syncing. The test fixture also needs a way to check for this.

The pair fixture has a check, runsKeepTheirOrder. It confirms only that "A 0", "A 1"... and "B 0"... each appear in order within the merged texts, so an interleaving such as A 0, B 0, A 1 still passes. The engine is meant to put a run made here and not yet sent back after the block it followed whenever a pulled batch moves that block or lands others' blocks among the run. To prove that works, I need a stricter predicate. I'm declaring runsStayTogether next to the existing one in the header. Rather than writing a second scan, it reuses runsKeepTheirOrder. On top of that, it requires the last line of each run to sit exactly lines − 1 places after its first line. Together, those two conditions mean the run is contiguous with nothing in between.

It checks only the names A and B, so it assumes each run starts at "X 0". While I'm in the header, I'm also wrapping the long device() declaration. A test should have both devices type runs concurrently onto the same page, sync them, and assert runsStayTogether on both sides. The test should also assert it in the gapless case, where positions leave no room between lines.